The sources don't match the project's formatting style. Some short functions are squeezed onto one line. Some signatures that fit within the column limit are wrapped. Some calls are left overlong. Reformat this file to the project style, with no change in behaviour, so that formatter runs stay clean and diffs show only real edits.

This file drifts from the formatter's output in three places. TAccount::Password is a one-line body where the style puts bodies on their own line. The TAccountCollection::Add signature is wrapped across two lines even though it fits within the column limit. The currentSelection_ assignment in Load runs over the limit and needs to break after the equals sign. Fixing these by hand risks disagreeing with the tool. So I'll run the formatter itself rather than pick lines to adjust. Whitespace is the only thing that may change.

The same pass probably touches many other files: the ini reader, the name helpers, the block list, own status, and session tests. Each of those is also whitespace only. No logic changes. DecipherStoredSecret, EncipherStoredSecret and the ini reads keep their arguments exactly. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.